The roster file can give each sensor only a ROM code, a name and a calibration offset. There is no way to say when a sensor should count as in alarm: too cold, too warm, crossed for how long, or failing too often. A line with a fourth field is refused outright. Users who guard freezers or pipes need per-sensor limits kept next to the sensor they belong to. Lines should be able to carry optional alarm settings, and any mistake should get a clear reason why the line is refused. The help text should show how to write them.

Today readSensor splits the line on commas and refuses any line with more than three fields. Its message says a name cannot hold a comma and an offset takes a dot. Otherwise it reads the ROM code from the first field, takes the trimmed second field as the name, and hands the third to readOffset. Nothing on the line can say when a sensor is in alarm. The alarm code needs that per sensor, so RosterSensor gains an AlarmLimits member, and the roster reader has to fill it.

I want the settings as key=value fields after the name and optional offset, in any order. A bare fourth column such as "high" would fix the order and make every field before it mandatory. Keys read better in a hand-edited file and let each setting stay optional. The offset keeps its place: only the third field may be a plain value, and only before any setting. A field without "=" at a later position is refused, and the message quotes that field and repeats the hint about commas and dots. That keeps the old advice for someone whose name contains a comma. Whether a field is a setting depends only on whether it contains "="; I should check nothing legitimate breaks, since names sit in the second field and never reach this test.

Each key gets its own bounds. low= and high= go through readDegrees, which reuses parseOffset so a degree value is written the same way as an offset: a dot and at most three decimals. The range is -100 to 200 degrees. hysteresis= uses the same reader with 0 to 50. delay= accepts a bare number of seconds or a number with an s, m or h suffix, at most a day, through a small parseDelay. fault= is a whole number of passes from 1 to 1000. toLongLong and toInt accept a leading plus sign, so I refuse it explicitly, together with negative counts. Keys are trimmed and lowercased. A key given twice is an error, not last-one-wins, and an unknown key gets a message listing the five that exist. Anything left out keeps the AlarmLimits defaults: hysteresis 500 thousandths, no delay, three fault passes, and no low or high limit.

One check spans several fields. When both low and high are given, low has to be strictly below high, otherwise the limits contradict each other. It runs after the loop, so the order of the fields on the line doesn't matter. Equal values are refused too.

The help text in rosterHelp needs a sentence on the new settings and their defaults. The example should gain a fourth column and a line that has settings but no offset. The header comment at the top of the roster file gets the same example and the bounds. Elsewhere the run options gain adapter-alarm, alarm-command and notifications, and RunStatus gains alarm concerns. Those are separate pieces, but they are why the limits matter.

Tests should parse the help's own example lines and check the resulting limits, including delay=10m as 600000 ms and a line with settings but no offset. They should pin each refusal: an out-of-range or badly formatted degree value, a delay over a day or with a plus sign, fault=0, a repeated key, an unknown key, a plain field after a setting or in the fourth position, and low equal to high. Upper-case keys should be accepted, and a line without settings should still give the default AlarmLimits.